The window's long commands share one program-wide stop flag and one set of wait durations. A download that ends by itself leaves Stop raised, so every later command has to clear it first and the scheduled run keeps a second flag of its own. A Stop pressed in one place can reach a run it was not meant for, and a short pause nested inside a longer wait restarts the outer wait's clock. Each command's run should carry its own Stop and its own durations. Stop should reach only the run in progress, and tests should be able to shorten the waits without touching global state.

Today the three commands (startDownload, sendToCloud, runScheduled) all lean on the global Run and Durations. BusyScope resets a member m_stopped. takeFolderLock calls Run.clearStopRequest() before it waits, because Download's Kapat raises the stop flag when it finishes. It then waits for Durations.windowLockWait and checks Run.StopRequested() afterwards. stop() sets m_stopped and raises the global flag. scheduledDownloadAndSend cannot trust the global flag after mnStartClick, since the end of every download raises it, so it checks m_stopped instead. The result is two flags meaning nearly the same thing, and a reset that exists only to undo a side effect of the previous run.

The root cause is that the stop state and the wait start time live in one shared object. Anything that pauses writes the shared start time, so a pause taken inside another wait, for example while an event is handled during a reply wait, restarts the outer wait. Late in the outer wait, that can make it run close to its whole length again. I want the stop request and the clocks to belong to the run, with waits timing themselves locally.

So each command creates a RunContext on its stack, seeded from a FixedDurations member of LongCommands. Tests can shorten those durations through durations(). BusyScope takes the context and publishes it as m_run, so stop() can reach it, and clears m_run on exit. The context is declared before the BusyScope, so it outlives the scope and m_run never dangles. With a fresh context per run there is nothing to clear before the folder-lock wait. FolderLock::acquire gets the context, so Stop still ends that wait, and takeFolderLock reads run.stopRequested(). The context is passed on to mnStartClick and scheduledDownloadAndSend, and the m_stopped field goes away. Download stops raising Stop in its end-of-run code (Kapat becomes endRun), which is why the separate flag is no longer needed.

I considered keeping the global object and just not raising Stop in Kapat. That would still leave a Stop from one caller visible to every other run, would not fix nested waits, and would keep test durations global. Passing a context explicitly costs a few signatures but makes ownership plain.

The cloud sender does not take a context yet. sendToCloud still uses one for its lock wait, but the upload itself keeps its own stop. stop() therefore has to call CloudSender::btnStopCloudClick() as well as requestStop on m_run, or Cancel would stop nothing once the upload started. With no run in progress, the m_run part does nothing, and I am making the sender's stop call unconditional. I still need to check that the sender's stop is harmless when nothing is uploading. I also need to check SendUnsentOfDevice: after a Stop during the scheduled send, the "not sent" log line is suppressed only by run.stopRequested(), and whether a Cancel reaches that send path through the sender's own flag still needs a look. Other users of Run, Durations and ElapsedSinceWaitStart, including Download's waits and the Wait helpers, must move to the context too.

Tests should pin down several things. A Stop on one context ends that context's PauseWithEvents early and leaves another context untouched. An inner pause started late in an outer pause does not stretch the outer one toward the inner start plus the outer length. A download that fails by itself leaves its context's Stop unrequested. The download's end still sets the progress position to 0.